Confined runs now leave a capture of their output beside their sandbox in the temp directory. The test where one suite is killed outright still expects the second suite's temp directory to hold exactly two entries, so it fails. It should check only the two hanging sandboxes and tolerate the captures.

The test SuiteKilledOutright, LeavesNothingOfItsRunAndLeavesASecondSuiteAlone kills one suite and checks that the other suite is untouched. To do that it calls entries_of(beside.temp) and compares the size to 2u, meaning the second suite's two hanging sandboxes. Confined runs now also write a capture next to each sandbox, and its name probably contains ".outside-". That pushes the raw count past two, so the assertion breaks even when nothing is wrong.

I don't want to raise the expected total. That would tie the test to how many captures each run writes, and the point of the check is the sandboxes. Instead I'll count only the entries whose names lack ".outside-", using std::count_if, which needs <algorithm>. I'll keep the assertion message and add a comment that each confined run's capture lies beside its sandbox. The killed suite's check stays strict: its temp must end up completely empty, which means captures get removed too.